Speaking without the explicit natural engine always uses the sample voice, even when the chosen voice slot in the settings holds a natural voice. The natural voice also ignores Aozora notation that the other modes honour. Speaking should follow the slot's stored voice and read Aozora text the same way everywhere.

Right now SpeakNatural only takes the natural path when options.engine is SpeechEngine::Natural, so a user whose female or male slot holds a natural voice choice still hears samples unless they also pass the engine flag. The fix is to use the same decision as the other modes: NaturalVoiceOption, which declines for the samples engine and for a slot without a natural voice unless natural is asked for, reads the slot from the settings, and falls back to a default choice only when natural is asked for explicitly. Repeating the engine check locally would let speak mode drift from units, wav and export again.

The pass also has to know whether to read Aozora notation. I set pass->aozora from NaturalReadsAozora after the input is read, because that decision depends on the text. A test should cover three cases: a stored natural slot with the default engine speaks naturally; the samples engine still wins; and --readings dictionary keeps aozora off.